The main window class is too large. It builds and owns the condition panel (the box with the key folds and its inner group), the three document lists with their keyword edit, delete button and captions, and it also places everything by hand. Anyone changing one of those areas has to work inside the whole window. I want the condition panel and the document lists to be their own self-contained parts of the window. The hand layout and both view modes must behave exactly as they do now: same positions, sizes and column widths.

Right now layoutPass and switchViewMode reach straight into window members: group4_ for the condition panel box, group1_ for the box centred inside it, group5_ for the frame that overlays the result set, and queryDocs_, sourceDocs_, keywordList_, keywordEdit_ and deleteButton_ for the document lists. group6_ and group7_ are the captions centred over the query and source document lists. All of these come from the condition panel and document lists that I am moving into ConditionPanelView and DocumentListsPanel. Once they move, the window no longer has those members, so the layout code has to ask the two components for its widgets.

I am keeping the placement here in the window's layout code and not letting each component lay itself out. The positions depend on the table sets: queryDocs lines up with query_->view(1), sourceDocs sits at source_->x() - 3, and both heights follow result_->view(1). Only the window knows all of these. If the panels did their own layout they would need references back into the table sets, and the one hand-written layout pass would be split across files. So the components only hand out their widgets. ConditionPanelView is itself the outer QGroupBox, with inner() for group 1. DocumentListsPanel offers panel(), view(0..2), keywordEdit(), deleteButton(), queryCaption() and sourceCaption().

To keep the arithmetic easy to check against today's code, I fetch those widgets into locals at the top of layoutPass. The locals carry the old names without the trailing underscore: group4, group1, group5, queryDocs, sourceDocs, keywordList, keywordEdit, deleteButton. Every expression that uses them then reads the same as before and only the source of each pointer changes. The captions are used in only two lines, so I call lists_->queryCaption() and lists_->sourceCaption() inline. G4h now comes from panel_->height() in both layoutPass and switchViewMode. switchViewMode moves and resizes lists_->panel() where it used to touch group5_. The file has to include the two new component headers.

The mapping of view indices needs care: 0 is the query documents, 1 the source documents, 2 the keyword list. If I swap two of them, the build still succeeds but the lists land in the wrong places. I also need the components to create their widgets before the first layoutPass runs, since a resize can start a pass early. I need to check that the constructor builds panel_ and lists_ before anything that resizes the window. The column widths still have to be set after the list widths in layoutPass (width minus 45 for the document lists, minus 60 for the keyword list), and I keep that order.

Other code has to follow. The header drops the old member pointers and some forward declarations. sync() becomes showChanges(), driven by a ViewWatcher. The menus move into WindowActions behind accessor functions. Whatever populated or wired the old members, in the constructor and the handlers, must now go through the components. Tests that reached into those members will need the new accessors.

A test should pin down the geometry. It should set the window to a few sizes in Normal and in Maximised mode and check several things: the condition panel sits directly under the result set at its width, the inner box is centred in it, and the lists frame covers the result set's geometry exactly. The keyword list should be the result width minus 10. The delete button should sit 5 pixels right of the keyword edit. Both captions should be centred over their lists. The column-1 widths should match the formulas above. Toggling switchViewMode back and forth should keep the lists frame matching the result set's top and height.